The echo-service tests carry more than they need. The check that a user with no usable ICMP socket gets an explanation (mentioning the `net.ipv4.ping_group_range` sysctl and `setcap cap_net_raw+ep`, on one line) sits in the service suite. It should be tested once, at the command-line level where users actually read it. With it gone, the child-process result format no longer needs to carry the full reason text. The forged-ICMP helper also has its own copy of the Internet checksum, which should come from the shared test utilities. Service coverage otherwise stays the same.

Today each echo that runs in a child process goes through the `echoing` lambda. It writes a header line with status, reply address, TTL, socket kind, the byte length of the reply data and the byte length of `unavailableReason()`. The data bytes and the reason bytes follow. `decode` reads the six numbers, skips one character, and then reads exactly the sized data and reason into `Outcome`. The only test that reads `o.reason` for its content is `WithoutAnySocketSaysHowToAllowOne`. It drops to nobody in the "closed" namespace and looks for the sysctl name, the setcap hint and the absence of a newline. `PrefersDatagramThenRawAndSendsAddressZeroToThisHost` only checks that the reason is empty.

The wording of that message is a user-facing promise, so it belongs in the command-line tests. Those are the tests that see what gets printed. I'm moving that check there, so I drop the test here and change the section comment to point readers to the command-line tests. After that, no test in this file needs the reason text. It only needs to know whether the reason is empty. So `Outcome` loses `reason` and gains a `reasonless` flag, and the socket-choice test checks it with `EXPECT_TRUE`.

That simplifies the wire format. The lambda writes `service.unavailableReason().empty()` as a plain 0 or 1, because there is no boolalpha and the stream extraction into a bool reads it back. The header no longer holds any sizes. The reply data is everything after the newline, so `decode` can take `text.substr(s.tellg())` instead of reading a counted number of bytes. One might keep a data length for safety. But the data is now the only thing after the header, so the rest of the text is exactly the data, even when the payload has spaces or newlines. An empty payload gives an empty substring, which is correct.

I'm also tightening the header check. The old code called `s.get()` without looking at the result, so a malformed header could make it read from the wrong offset. Now the character after the flag must be `'\n'`, or the decode fails with `ADD_FAILURE`. The default `Outcome` carries status -2 to show the child failed. That same path covers a child that printed something else entirely, such as "cannot become nobody" in other tests. One thing to confirm is that `tellg` is valid after a successful `get`. It is, because the stream has not hit end or failure when a newline was just read.

In `icmpMessage` the checksum loop folds 16-bit words, carries, and stores `~s` big-endian into bytes 2 and 3. I'm replacing it with the shared `test::icmpChecksum` helper so the RFC 1071 code lives in one place for the tests. The open question is the helper's convention. I still need to check that it returns the already-complemented value over a message whose checksum field is zero. Here bytes 2 and 3 are still zero when it is called, so it must match that. If it returns the raw sum instead, the forged errors would be rejected, and every test that uses them would fail loudly rather than quietly.

For verification, the loopback and socket-choice tests should pass unchanged, with `reasonless` true on success. The forged ICMP error tests should still be recognised, which confirms the checksum is right. The command-line suite needs the moved case. That case is a user with no datagram or raw socket, expecting a general failure and a single-line message naming both the sysctl and the setcap remedy.